When a kernel launch in the GPU frame decode is refused, the stderr message is assembled at runtime from a kernel name and a shared template. The complete text never appears anywhere in the source, so it is hard to search for, and no launch site can word its own message. Each failure message should exist whole in the source. The text printed to standard error must stay exactly the same.

Today `LaunchSucceeded` takes a kernel name, reads and clears the last error through `runtime::LastError()`, and on failure prints "%s returned error code %d after launching addKernel!\n" with the name and the error. `DecodeGpuFrame` calls it with "huffman" and "inverseDCT". I want each full message spelled out once as a named compile-time string next to the helper. The helper will then take that message as its format, with a single %d for the error. This keeps the reading and clearing of the error in one place, and grepping for a message now finds its source. I could have kept the name parameter and added a second argument for the tail, but then the text would still be split.

The catch is that the format string is now non-literal at the `fprintf` call. Every caller has to pass a string with exactly one %d and no other conversions. A `%` inside the text would break this, so the parameter comment needs to say it plainly. Both strings are constexpr literals, so this is probably fine, though a -Wformat-nonliteral warning might still need a look. A test should force a refused launch for each kernel. It should capture stderr and check the exact bytes, which are the same as before, including the "addKernel" wording and the trailing newline. It should also check that `kGpuDecodeFailed` is returned.